The connection code's logging option, result and mode enums are unscoped, so bare names like ViewOnly spill into the namespace. The host's show flag for messages and status lines is an int where only on/off makes sense. Both should be stricter, so that misuse fails to compile, and every host, including the fuzz harness, must keep building.

FuzzHost is the fuzz harness's ConnectionHost. It sets its option member to the bare ViewOnly and overrides ShowMessage and SetStatus with an int first parameter. Once LoggingOption becomes a scoped enum, the bare ViewOnly no longer resolves. Once the host interface takes bool for the show flag, the int signatures stop matching. Because they carry override, the harness fails to compile instead of quietly adding unrelated overloads. That is the point of override here, so I keep it and change the signatures rather than work around them. The callers in the connection code now pass true and false, and the CLI host gets the same edits.

The fuzz host's bodies are empty, so its behaviour cannot change. The fix is just the qualified LoggingOption::ViewOnly and bool parameters. CliHost still compares show against 1, which still holds because true promotes to 1. It could be tidied later, but it is not wrong. The check that matters is that the fuzz target builds with the rest and still drives the connection through both modes.